The parameter area of the main window is only placeholder tabs today. It has three empty sheets, so a user can select a Z2 or Z3 module but cannot see or change its settings. Clicking the network "Set" buttons after choosing a row does nothing; the write sequences were put off until the pages existed. Readings that come back from a module are not shown anywhere. We need the real Z1, Z2 and Z3 parameter pages in that tab control, filled from device replies, and writable back to the selected module. A field that fails to convert must stop the write with a clear message instead of leaving the module half-configured.

Right now BuildRegions fills rzpgcntrl_Param with three bare QWidgets named rztbsht_Z1, rztbsht_Z3 and rztbsht_Z3Net. btn_Click already checks that a target row exists, and it logs lang_Hint_NoTarget in red when there is none. After that check it simply returns, with a comment saying the write sequences come with the parameter pages. ConnectEndpoint wires only OnDevice and OnStatus, so base, port, cloud, heartbeat and httpd replies go nowhere. The "open web page" menu item looks up edt_HTTPServerPort through findChild on the window, and with placeholder sheets that lookup always misses and falls back to port 80.

I'll create TZ1Page, TZ2Pages and TZ3Page, keep pointers to them in the frame, and add each as a tab using its own windowTitle. That way the captions live with the pages and not in the frame. TZ2Pages needs the selected row's MAC when a read reply arrives, so that it can test the reply against what is selected at that moment. I'll give it a callback that queries lv_Dev->SelectedRow and returns nullopt when nothing is selected. Capturing the MAC at request time would be the wrong moment. The Set buttons that the pages expose are connected back into btn_Click(b) so the existing name-based dispatch still works. The page also raises ShowPanelRequested, which goes to ShowPanel, and PanelInitial now resets the Z1 buttons and the Z2 network tab.

For reads, OnBasePort feeds FillZ2Pages and branches on its outcome. ReadOk logs the read-OK language strings, Error logs "Error" in red, and Ignored stays quiet. Cloud, heart-register and httpd replies go to their own fill methods. For writes, btn_Z2NetSet with a ModelZ2 row calls WriteZ2 and btn_Z3NetSet with a ModelZ3 row calls WriteZ3. Any mismatch still falls through to the return. The encoding itself belongs in the separate planning functions PlanZ2Write and PlanZ3Write. They encode into a copy of udp_->Image() and commit it only when every block converts. When a field fails, the frame logs one red line naming the field's label, in Chinese or English according to LangList, and sends nothing at all. The label comes from FieldLabel on the page.

SendPlan walks the steps. Each step either goes to targetIpIndex_/targetMac_, when it is marked ToCurrentTarget, or to the row's IpIndex and space-stripped MAC. The Z3 send variants are used when z3 is set, and the command-only sends are used when the payload is empty. After a step that asks for a pause I'll sleep WriteStepPauseMs on the GUI thread. A timer-driven state machine would keep the UI responsive, but the module needs the gap to store the blocks whose steps ask for it. The sequence is short, and replies queue in the endpoint meanwhile, so blocking is the simpler and more faithful choice.

Two smaller things. The open-web item should ask z2Pages_->HTTPServerPortText() directly instead of searching the window for the edit. Also, the Z2 pages sit in a scroll area named ScrollBox1, and the wheel over a combo box inside it would change the combo's value. In eventFilter I'll catch Wheel events whose target is the area or a descendant of it and step the vertical scrollbar instead. That only works where the filter is actually installed, which probably needs checking for the child widgets. The header needs forward declarations, accessors for the pages and the new private methods. The TCP style constants also move out of the shared layout header, so the simulator now uses TCPSvrCountShift.

Tests should pin down a few things. HTTPServerPortText returns the filled port. ZeroEmptyId turns an empty ID into 0 and the block then encodes it as zero. A failing field leaves the image untouched and produces no steps. The Z2 plan includes cloud, heartbeat and httpd steps only under their conditions and ends with a restart, and the Z3 plan ends with the commit.